When the editor is set to its large size, the host opens the window partly off the screen: it goes where it always went, and at large size it is wider than the room to the right of that spot. The whole editor window should sit on the screen at any size, so nothing is cut off and the user can reach every control. The existing check that the host window stays open until the window manager closes it should also run at large size.

Today `showAndClose` starts the host on a fresh X server, finds the editor window, waits, asks the window manager to close it, and checks a clean exit. `AWindowStaysOpenUntilTheWindowManagerClosesIt` passes no data folder, so it only runs at the default size and checks for "editor open: 1500x667 on x11". That size evidently fits, so the off-screen placement at large size is never exercised.

The placement itself belongs in the host's window code. In this test I want to prove the outcome rather than the method. In `showAndClose` I ask the driver for the window's geometry and expect x and y to be at least 0, x + w at most 1920 and y + h at most 1080. That assumes the test X server is 1920x1080, which still needs a check against how the server is launched. If the driver has no geometry query yet, it needs one. I use EXPECT, not ASSERT, so the window is still closed and the host reaped even when placement is wrong. The message prints the size and position to make a failure readable.

For the large case, the test creates a TempFolder and writes the UI settings file with "normal" then "large". It passes that folder as the data directory and expects "editor open: 1875x833 on x11". The file layout and how the size line is read should be confirmed against the settings code. Every caller of `showAndClose` now gets the on-screen check. That is intended, since a window that goes past the screen edge is wrong at any size.